Today, without --data-dir, the program keeps its files (activity log, key.dat, custom.dat and the rest) beside the executable. On an installed system that folder is usually shared or not writable. The files should live in the user's data folder, $XDG_DATA_HOME/ziv-search or else ~/.local/share/ziv-search. ziv-cli should use the same folder. Files an earlier version left beside the executable must carry over once, so an existing installation keeps its key and passwords. Both programs' help should name the folder.

Right now ProgramStartup sets programFolder_ to the data dir when one is given, or else to platform::executableFolder(), and builds the gate on that. I want the default to come from platform::defaultProgramFolder(currentProgramFolderEnvironment()). The executable folder stays only as the old place to move files from. For tests I am adding a second constructor that takes the default folder and the old folder explicitly, and the public one delegates to it. The default can come back empty when neither XDG_DATA_HOME nor HOME names one. In that case I record folderError_ telling the user to give --data-dir, and prepareKey refuses with it. That keeps the constructor free of failure paths and lets the caller report the error the usual way. If the folder is missing I create it private. If that fails, createPrivateFolder fills folderError_ and I stop there.

The move must happen in the constructor, before prepareKey. Otherwise a first-run key would be created in the new folder while the old scramble.key still sits beside the executable. I move only when no --data-dir is given, because an explicit folder is the user's choice. The log is not open yet, so I keep the move record in movedFilesRecord_ for the caller to write later. Both mains and both usage texts need the default folder passed in. Tests should pin down these cases: XDG_DATA_HOME used when set, a relative XDG_DATA_HOME ignored in favour of HOME, an empty default giving a refusal from prepareKey, and no move happening when --data-dir is given.